When a line of a server's answer ends in a literal marker stuck to a word, such as a flag "kw{5}", the literal's bytes are not kept with that word. They can end up in a later value of the same message, so a message header may be taken from bytes that belong to something else. Each literal should stay with the value where it stands on the wire. A response that cannot be read item by item should be left out alone, and the responses after it should still be read, so no bytes are ever credited to the wrong item or message.

The value parser reads a word up to a separator, and "{" only starts a literal where it begins a value. "(a {3}\r\nb c)" already parses to "(a l<b c>)". A marker stuck to the end of a word, as in "kw{3}" followed by CRLF, is different: the word probably just stops there and the literal's bytes are never consumed by it. Since the fetch reader pairs literals with the values it reads, an unclaimed literal probably slides forward to the next value that expects one. In the first fetch case that next value is BODY[HEADER], so its contents would come from the flag's bytes. That is the real harm. The literal's bytes belong to one item and get credited to another.

My fix is to give the literal to the word it is stuck to. When a word ends in "{n}" or "~{n+}" right before CRLF, the word keeps the n bytes that follow as its own, and it ends after them. It is shown by its marker text alone, so "(kw{3}\r\na b \\Seen)" reads back as "(kw{3} \\Seen)". I could instead have rejected such words outright. But then a whole FETCH answer with an odd keyword would be lost, and the second and first cases show that the rest of the message, here the header, should still be read. Consuming the bytes in place keeps the data aligned with where it stands on the wire.

Several edges need care. Once the literal ends, the word ends too, so a byte right after it that is not a separator, as in "(kw{3}\r\nabc\\Seen)", makes the value malformed. Too few bytes after the CRLF means need_more, not malformed. The consumed count must include the word, its marker, the CRLF and the n bytes, which is 10 for "kw{3}\r\nabcd". A bare CR is no line end, so "kw{3}\rabc" stays one plain word. A CRLF after a word that has no marker, "kw\r\nx", is malformed. The plus form "x~{2+}" has to behave the same way.

Fetch item names must not take this path. "X{3}\r\nabc 5" as a fetch name is malformed, and a response with such a name is dropped. A response where a glued literal is followed directly by "\\Seen" is also dropped, but a later message in the same batch, UID 8, must still come through. A literal after the closing parenthesis that no item takes spoils its response too, and it must not be handed to anything.

Elsewhere, the flag code can now see a literal inside a flag list. Turning one into a flag by its bytes would be wrong, because those bytes may be another message's header. So flag_words should put any literal in its odd list, named only by its size marker. The \Recent stripping in the host-2 flag code needs a look as well, since cutting "\\recent" out of the middle of a word could build a flag that was never there. It should only strip a leading \Recent and keep the rest only when that is an atom.

The tests should pin the ParseValue table entries for glued markers: output text, consumed length, need_more and malformed. They should pin the malformed fetch name. They should also include a fetch-level test that lists, per message, the UID and each item as shown. That test checks that a glued literal stays with its flag, that a bare literal in flags shows as l<other>, that broken responses are left out, and that later messages survive.